When the production-date filter is switched off, Q_Relatorio and the orders-of-the-period insert send Oracle the same text as a narrow range. Oracle then shares one cursor and plan between them. A plan built for a few days can end up scanning all of history, or the reverse. The wide case should get its own plan.

Today readRelatorio and insereOrdensDoPeriodo pass queries::relatorio() and queries::ordensDoPeriodo() unchanged, whatever the filters are. bindProductionRange fills data_producao_inicial and data_producao_final through rangeStart/rangeEnd, and when the switch is off those probably become the widest possible bounds. So only the bind values differ between "one day" and "everything". Oracle keys the cursor, and so the plan, on the statement text, which means both cases reuse whichever plan was peeked first. The cure is to make the text itself differ. I could add a hint or rewrite the predicate for the wide case, but that forks the SQL and the bind set. Appending a trailing comment when filterProductionDates is false keeps the statement and its parameters identical and still gives it a distinct cursor. I'll declare the helper next to bindProductionRange, because it follows the same switch.

The helper looks only at filterProductionDates, not at HonourSwitch. The two statements I'm changing bind with the default Yes, so the text and the binds agree. A statement that binds with No would always carry a real range and must not get the comment, so it needs a look before anyone reuses the helper. I'll also check that no other caller needs the wide text. The test should pin four things for both statements. With the switch on, the text is exactly the original. With it off, the text starts with the original and ends with the comment. And db::parameterNames is the same for both texts, so the comment never adds or hides a bind name.